Screen readers handle the deviation charts in the wheel check window badly. The charts can be reached by Tab so that their description gets read, but assistive technology does not present them as pictures, so the chart figures in the description are not announced the way a user expects. Each chart should be announced as a graphic whose figures are given in its description.

TDeviationChart is a custom-painted widget. Its constructor sets Qt::TabFocus precisely so a screen reader reaches it and reads the description passed to Show. Qt, though, gives it only the generic widget accessibility, with no role that marks it as an image. I want it exposed as QAccessible::Graphic. I could write a dedicated QAccessibleWidget subclass, but a plain QAccessibleWidget built with the Graphic role is enough, because name and description already come from the widget. For that I need a factory registered through QAccessible::installFactory. A function-local static bool makes the registration happen once, on the first construction, rather than once per chart.

The factory has to stay narrow. It returns nullptr for everything else, so other widgets keep their normal interfaces. It matches only when the class name starts with the namespaced "quintaro::ui::TDeviation" prefix and qobject_cast to TDeviationChart succeeds. Alongside this, the verdict label in the wheel check window gets its text as its accessible description. A test should check that a constructed chart reports the Graphic role and that a plain QWidget does not.